ReadLeafBlocks reports through its whole flag only whether every block of a data tree could be read. A tree whose blocks all read but whose recorded totals disagree with them still counts as whole. Callers should also learn about that mismatch, so the flag should cover both.

Today the comment on ReadLeafBlocks says whole tells only whether every block was read. A tree that is missing some blocks gives back the others, and a block the file does not hold gives back nothing. That leaves a gap. If every block reads but the tree's recorded totals do not match what was read, the caller still gets whole set to true and trusts a result that is probably short or inconsistent. I want whole to mean that every block was read and that the tree's totals agree with them. I would rather not add a second out-parameter, since callers already branch on this one flag. The check probably belongs in DataTreeCursor, as a Whole result that ReadLeafBlocks forwards, so the cursor and this reader stay in step.

The keepPlaces behaviour stays as it is: an unreadable data block is kept as empty bytes in its place, as a heap's pages must be. Callers of whole still need a look, to confirm that a totals mismatch should be treated like a missing block. A test should build a tree whose blocks all read but whose recorded total differs, and check that whole comes back false while the blocks are still returned.